The display always builds its own QPrinter and opens a QPrintDialog for Print Setup. This ties every program, including the menu that never prints, to Qt's print support. A program without printing should see Print Setup do nothing and report no chosen printer. Programs that print should keep today's behaviour.

Today QtDisplay's GuiSide lazily makes a QPrinter in HighResolution mode in chosenPrinter(), and StandardAction(PrintSetup) calls OpenPrintSetup from the dialogs file. That function builds a QPrintDialog there. So the display and the dialog helpers both depend on QPrinter and QPrintDialog. I want both the printer and its set-up dialog to come in through ScreenPorts. A makePrinter callback goes on GuiSide, and a printSetup callback is stored on QtDisplay. The reports' ports probably supply them. I prefer this to keeping OpenPrintSetup behind a flag because that would still keep the link. The dialog still has to open modeless, so showModeless becomes the public ShowModeless for the reports side to reuse.

Edge cases: if either port is missing, StandardAction returns before waiting on any dialog. If chosenPrinter() still yields null, the open lambda answers 0 and returns nullptr. ChosenPrinter() can now be null, so SheetPrinter::printer() must fall back to the default printer name, and the header comments should say so. A test should show that a plain QtDisplay returns at once, shows no QPrintDialog, and reports a null ChosenPrinter. A display built from ReportScreenPorts should still report a printer.